The hum canceller adapts too slowly when mains hum sits alone on a harmonic: its slow estimates creep toward the hum at a fixed sluggish pace, so cancellation lags and residual hum is audible for a long time. It should follow steady lone hum quickly while still barely reacting when a moving guitar partial shares that harmonic.

In slowTick, each harmonic's slow estimates (slow1Re/Im, then slowRe/Im) chase the mid estimates with a gain of kSlow times the steadiness ratio r, which is mid over spread and 0 when spread is zero. With kSlowHz at 0.3, even a perfectly steady harmonic is tracked slowly. Raising kSlowHz alone would speed up tracking everywhere, including when a turning partial sits beside the line, which is exactly the case the slow estimates are meant to protect against. The linear dependence on r doesn't separate the two cases sharply enough.

So I'll make the gain kSlow times r cubed and raise kSlowHz to 1.0. When r is near 1 (hum alone) the gain is about three times the old one. When r is lowered by a partial, the cube drops it much faster, so interference still barely leaks in. This assumes r is normally at most about 1. If it can exceed 1, the cube grows fast and could push k too high, which I need to check. steady and lasting still take the linear r. A test should check that convergence is faster on pure steady hum and that a sweeping partial near a line is followed no more than before. The comment on the bandwidths needs updating to describe the cubic slowdown.